Each benchmark source file carries its own identical main() that sets up a QCoreApplication and drives Google Benchmark. I want that boilerplate in one place, so that the files hold only benchmarks and a change to startup is made once, not copied across every file.

Right now this file ends with its own main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. The benchmark files with BM_Synchronise/BM_FloorPlainUpdates and BM_ClipboardTableToWorkbook/BM_ReadWorkbookBack carry exactly the same block. The copies will drift as soon as someone changes one of them. I will delete the block from all three files and leave only the BENCHMARK registrations.

Something still has to supply an entry point. I can't use the stock benchmark_main library: the benchmarks probably need a QCoreApplication to exist. So one shared main source that keeps the QCoreApplication setup is the better choice. The build files need a look too. Each benchmark executable has to link that shared main, otherwise linking fails with a missing main. The check is that every benchmark target still builds and still runs its registered benchmarks with the same command-line filtering, and that Qt-dependent code still finds an application instance.